A drive whose host target is "/" or a folder containing the Wine prefix (such as $HOME) is reported as Fixed when the registry's Wine drive type says "hd". Scanning such a drive walks the whole host and the prefix again, so it should never count as a fixed drive. The header comment should also state the typing rules.

Today FromFolder takes the type from TypeFromWineName, and only when the registry gives no known type does it work out a fallback. A target inside the prefix, but not the prefix itself, becomes Fixed. "/" or a folder holding the prefix becomes Remote. Anything else becomes Fixed. So Z: pointing at "/" and marked "hd" comes out Fixed, and any code that picks fixed drives to scan ends up walking the host and the prefix again. I compute the inside and holds-prefix tests before the registry check. A drive that holds the prefix becomes Remote when its type is unknown or Fixed. A cdrom, floppy or network type stays as the registry says, because overriding every known type would throw away real information. Note that holdsPrefix is false whenever inside is true.

The header comment should spell out the rules: the unknown-type fallbacks, the never-Fixed rule, NoRootDir for a dangling link, and Z: = "/" when there is no dosdevices folder. In WineTypesWin, Z: now expects Remote. A test should pin down that "/" and $HOME marked "hd" come out Remote, that other typed drives are left alone, and that a folder inside the prefix still comes out Fixed.